When writing an export or report beside its final name is interrupted, the temporary file it was writing stays in the folder for good. Over time these leftovers pile up next to the real exports and look like output. I want old temporaries that belong to a given target cleaned up. Anything else in that folder must be left alone: other files, links, folders and special files, and temporaries that are still recent because another writer may be using them. Cleanup must never make the export itself fail.

Today the platform layer can pick a temporary name beside a target with unique_temporary_beside, which appends a suffix to the target's native name. Nothing ever removes such a file after a crash or a kill. I add two pieces. The first is a strict name check, is_temporary_name_for, which accepts only the target's filename followed by ".tmp", or followed by a dot, three non-empty digit groups joined by hyphens, and ".tmp". The second is remove_stale_temporaries, which scans the target's folder, or "." when the target has no parent, and deletes matching entries whose last write time is at or before now minus the given age. It returns how many it removed. I still need to check that this pattern matches exactly what unique_temporary_beside produces, and decide where the export path should call the cleanup.

I use an exact pattern rather than a loose prefix or glob match. A user file like "NAME.backup.tmp" or "NAME.1-2.tmp" must survive, so empty digit runs, a fourth group, stray characters and a bare "NAME..tmp" are all rejected. The comparison works on the native string type, so it behaves the same with wide paths. is_regular_file follows links, so I also reject symlinks explicitly. That way a link named like a temporary is never removed, and neither are FIFOs, devices or folders. The age threshold keeps a concurrent writer's in-progress file intact.

Every filesystem call uses error_code overloads. A failure to iterate ends the scan, a failure to stat or remove just skips the entry, and a failed or non-removing call does not count, so cleanup never throws into the export. Tests should cover which names match and which do not, the age boundary, that links and other names are kept, and the returned count.